The locking comment's deadlock argument is out of date. It says no lock waits for the writer's lock or the writer's turn. Yet writers hold the writer's lock from begin() to commit(), other writers' begin() waits for it, and the turn holder waits on other writers' brief holds. The comment should state who waits for whom accurately, so the no-deadlock reasoning can be trusted and checked.

The header comment argues freedom from deadlock by listing what each lock holder can be delayed by. Today it ends with the claim that a waiting writer keeps the writer's turn, and the writer's lock when it has it, and that no lock waits for either. That is wrong in two ways. The writer's lock is held across begin() to commit(), and another writer's begin() waits for it. The turn is waited on by reads that begin. Further down, the "who waits for whom" paragraph says the turn's holder waits only for reads under way. But it can also wait on other writers' brief holds.

I am rewriting both places rather than adding a caveat, so the chain stays complete. The writer's lock is waited on only by another writer's begin(). The turn is waited on only by new reads. The holder waits only on things that wait for nothing it holds. I am keeping the point that writers wait for the turn while already holding the writer's lock, and rewording it to "never taken to wait for" the writer's lock. This is a comment-only change, but the wording of begin() and commit() still needs checking against the actual function names.